Test code builds GitHub clients for the loopback fake GitHub in several places, each written by hand. A reconcile fixture has its own factory, and the board, interactions, shell and watch-engine tests each make their own clients with a hard-coded "t0" token or a token sequence. The reconcile cycle tests also pull a shared support header from under the unit/core tree. One shared way to get fake-GitHub clients is wanted, with an optional token, so these tests stop drifting apart and the shared test helpers live somewhere that is not tied to one unit area.

Right now the reconcile project fixture defines `fake_github_factory(fake)`, a lambda that captures the fake's base and uploads URLs. It calls `github::new_github_client` with a resolver that always yields token "t0" with Env provenance, and passes explicit `ClientOptions` with a 30000 ms timeout and the curl agent factory. This Discord board cycle test uses it through `test::fake_github_factory(github_)`, both when it builds the `DiscordBoard` and for `inputs_.github`. It also calls it directly to get a client that relabels issues for the Eval, WIP and Greenlit moves. Other suites build the same thing inline. Some use `TokenSequence`, others a literal resolver, and only the fixture sets a timeout.

I want one helper, `github::test::fake_github_clients`, in a support header that every suite can include. It takes the fake and an optional list of tokens, so the watch engine can still pass its `token` argument. It lives in the `github::test` namespace because it is about building GitHub clients, not about reconcile. The reconcile fixture's version goes away, and `memory_cycle_inputs` uses the shared helper. The alternative would be keeping `fake_github_factory` in the fixture and having the board and shell tests include a reconcile header. That would tie unrelated suites to reconcile, so I'm not doing it.

In this file the work is mechanical. Every `test::fake_github_factory(github_)` becomes `github::test::fake_github_clients(github_)`. That covers the board constructor, the inputs, and the three places that call the factory at once to update issues. The include of `unit/core/test_support.hpp` becomes `support/test_support.hpp`. I expect `fake_github_clients` is reachable here through the project fixture, which now includes `support/github_clients.hpp`. I still need to check that nothing else in this file needs the old path.

One thing to watch is whether the shared helper keeps the fixture's explicit 30000 ms timeout or uses the client default. I need to look at how it sets `ClientOptions`, because the rate-limit test waits out limits and a shorter default could change its timing. The token must stay "t0" by default, since the fake probably checks it. Also, the inline factories in the shell and watch tests counted calls, and they have to keep counting around the shared `make()`.

No new test is needed. The existing cycle tests should pass unchanged, and that passing is the check. The rate-limit scenario should still show no line containing "FAILED", and the overlapping-cycles and bag-folding scenarios should still move cards after the issue relabels made through the shared factory.